When a sheet is open over a window and the focused control inside that sheet is rebuilt, for example because a list in the sheet reloads its items, keyboard focus does not come back to where it was. The pending restore gets dropped as if the place lay outside the sheet, so the user has to click or tab back in. Focus should return to its place whenever that place is inside the open sheet, even if the original control or its list has since been destroyed and recreated. Places outside the sheet should still be left alone while the sheet is up.

When the keeper's scheduled restore runs and `Sheet::current(window)` returns a sheet, the code gives up unless `keptInside(sheet, kept.place.focused)` holds. `keptInside` needs both pointers to be non-null. `place.focused` is probably a guarded pointer that goes null when the control is deleted. So in exactly the case the keeper exists for, a control that went away this turn, the check fails, `kept.pending` is cleared, and focus is never restored inside the sheet. The place still carries other evidence of where it was: `place.list` when only the control went, and `place.path`, the named and indexed steps down from the window, which survive any deletion.

I'll decide "inside the sheet" in stages. First I check `focused`, then `list`, and last whether `path` passes through the sheet's own path from the window. `FocusPlace::of` already does that path-prefix comparison inline for the waiting place against `root`. Rather than write it a second time, I'll pull it into a free helper next to `keptInside` and use it in both places, with the same strict rule: the place's path must be longer than the part's path and start with it. The part itself therefore doesn't count as lying under itself, which keeps the behaviour of `of` unchanged. The helper builds the part's path from `part->window()`. That is right only if the sheet sits under the same window the place's path starts from, which is probably how sheets work here, but I still need to confirm it.

In the other file, the `around` list in the place is going away. Before I drop it, I need to check that nothing still reads or fills it. A test should open a sheet, focus a control in a list inside it, rebuild the list, and expect focus back on the matching control. A second test should check that a pending place outside an open sheet is still dropped.